When a path comes back from a window such as a file dialog, a folder or file name that holds bytes that are not UTF-8 is shown with the replacement mark U+FFFD. Today, if a file literally named with that mark sits beside such a file, the literal one is silently chosen. When two such files look alike, the text is kept as written, but the caller is never told. Either way the user may act on a file they did not mean. Any answer that looks like more than one file should resolve to none of them, and the caller should learn this so it can refuse the answer and ask again.

Today `QStringToPath` takes one QString. For a component holding U+FFFD, it first checks whether a file of exactly that name exists, and if so takes it. Only when none exists does it look for the single entry of that folder that a window would show the same way. The present test pins this down: it writes `c\uFFFD.bin` beside `c\xFF.bin` and expects the literal file. With `c\xFE.bin` beside `c\xFF.bin` instead, it expects the text as written. That second case is handled correctly, but the caller has no way to notice it.

The root problem is that the literal name and a name with bytes that are not UTF-8 both appear in the window as the same text. Favouring the literal one is a guess like any other. The fix is to count the literal name as one more candidate. If exactly one entry is shown that way, whether literal or not, that entry is the file. If several are, none is guessed and the text is kept as written.

To tell the caller, I add an optional `bool* ambiguous` that defaults to null, so existing callers keep compiling. A dialog can pass it and loop until the answer is clear. I prefer this to returning an empty string or failing outright, because keeping the text as written preserves what callers get now. Alongside this, the header gains `QStringToPathIn` for a single name inside a known folder and `PathToQString` for start folders and labels. Callers such as `ChooseLibraryFolder` move to a loop that asks again.

The test should run both kinds of neighbour in a loop: the literal `c\uFFFD.bin` and another byte, `c\xFE.bin`. Each time it expects the written text and `ambiguous` true, then removes the neighbour. The literal-alone case needs care. I rename `d\xFF` away so the literal `d\uFFFD` folder is the only entry shown that way, then expect it resolved with `ambiguous` false. A brand-new name that matches nothing should come back as written and not be flagged, since saving to a new file must keep working. The test sets the flag to false before each call in the loop, and once before the last two calls, because the lines do not show whether the function clears it.